The main window class exposes all of its internals as public data members: the MDI area, the Erase button, the result and error lines, every view panel, the parameter menu, and the start and run menu pointers along with the run-menu-open flag. Any test or caller can reach in and reassign these fields. The window is also meant to serve the menus through a narrow host role. The goal is to keep that state private and give outside code read-only access to exactly the pieces it drives. The main-screen tests should keep checking the same behaviour through that access.

Today the main-screen tests reach straight into public fields of TMain_screen. Examples are `main->result`, `main->Erase`, `main->start_menu`, `main->run_menu`, `main->Parameter_menue`, `main->Fourier_plot1`, `main->Pn_generator1/2` and `main->mdi`. They also call `main->repaint()` as one of the routes that hide an open parameter menu. In the header, every one of these sits in the public section, next to plain `run_menu_open` and `echo_lines` booleans. Nothing stops a test or another window from writing them.

I am moving the window's state behind a private section and adding a Menu_host base. The menus talk to that base, through `area()`, `run_menu()`, `run_menu_open()`, `child_windows()`, `redraw_plots_and_hide_views()` and the parameter-menu calls. The old field names `run_menu` and `start_menu` would clash with accessors of the same name, so the fields become `run_window`, `start_window` and `run_menu_shown`. For the panels I give const getters with readable names: `erase_button()`, `result_line()`, `error_line()`, `parameter_menu()`, `eye_patterns()`, `viterbi_decoder()`, `spreading_fcts()`, `bp_plots()`. The paired panels get `pn_generator(k)` and `fourier_plot(k)`, where 0 is the upper panel and 1 the lower. `area()` returns a QMdiArea reference, so these call sites use `.` instead of `->`.

I could have left the fields public and only added the interface. That would keep two ways in, and tests would keep coupling to field names. The panels stay as concrete pointers because the tests drive their inner widgets, such as `PaintBox`, `caption`, `Fourier` and `Set_times`. Wrapping all of that is out of scope. `echo_lines` becomes private too, behind `set_echo_lines`, so any caller that set it directly needs to move to the setter. The start menu accessor returns null after setup. That matches the old pointer as far as I can tell, and the tests only use it before setup.

The repaint route in the hide-parameter-menu test becomes `redraw_plots_and_hide_views()`. That is the name the host interface now gives this operation. The test's route label changes with it so failures read correctly. That test still checks that each route hides the parameter menu, brings back the run buttons, and keeps Erase visible.

Other files follow the same rename: the Get_plots tests (`fourier_plot(0/1)`, the views table, `parameter_menu()`) and the flow-picture test (`start_menu()`, `run_menu()->Run_extras`). I still need to look through the non-test code, probably the program entry, the menus, and anything setting `echo_lines`, for direct field uses that the compiler will now reject.

The tests should assert exactly what they asserted before. The start menu is the sole child at startup, with the result line hidden and Erase shown. Setup swaps in the run menu at QRect(10, 35, 1000, 300). Erase closes the plots and hides the Fourier panel. The result line wraps and restores its geometry. The MDI horizontal scroll bar appears when a window is moved partly out. Only the access path changes. For the indexed getters, the ViewsFitTheDefaultWindow test pins the ordering: pn_generator(1) must sit below pn_generator(0), which in turn is not above the spreading functions panel. The FFT tests pin fourier_plot(0) as the upper slot that fills first.